Two tests of the first window, the one checking that the entry window opens without waiting for the libellé index and the one checking that OK works without waiting for it, each repeat the same forty-odd lines of setup. Each builds an account of 5,000 distinct libellés, saves it, reopens it in a separate window while the index is held back, and clicks "Saisie". Each also repeats the matching cleanup. Any fix to this scenario has to be made twice and can drift between the two. I want one shared setup and cleanup, with both tests behaving exactly as they do now.

Today saisieOuverteSansAttendreLIndex and okSansAttendreLIndex each do the same work inline. They generate 5,000 libellés of the form "CB CARTE REF nnnnn", spread over January 2024 dates, and keep them sorted in a local index. They add them to the current account, sort by date, and save with SaveOperation. Then they note suiviOrdres' commencees and finies and set retenues. They start a std::thread that waits up to 5,000 one-millisecond sleeps, records in lacheeSeule whether it let go on its own, and clears retenues. Next they open a new Fenetre1 on the file, wait with QTRY_COMPARE for one more commencees, and click Boutonsaisie. A qScopeGuard sets lachee, joins the thread, clears bmodif and deletes the window. The only difference is that the OK test appends "Zèbre neuf" to the index after sorting, and the file names differ.

Pulling this into a helper function raises two problems. The cleanup must outlive the helper, because the tests keep using the window and the thread afterwards. And QVERIFY inside a helper only returns from the helper. So I hold the state in a small struct, LibellesRetenus, whose destructor does what the scope guard did. ouvreLibellesRetenus fills it in. Each test declares the struct, calls the helper, and returns at once if QTest::currentTestFailed() is set. The destructor still runs on that early return.

I prefer this to a fixture in init()/cleanup(). Only these two tests need the held index and the second window, and a thread running across every test would be wasteful and risky. A helper that returns a guard object is another option. But the thread's lambda captures the state by reference, so the state must stay at a fixed address. A struct the caller owns and passes by reference gives that for free, and the lambda can capture just &r.

The destructor needs more care than the guard did. The helper can fail at SaveOperation before the thread exists, so joining without checking joinable() would terminate the program. The destructor therefore checks lache.joinable() before joining. If Lecture fails, g is already set, so the window is still deleted, with bmodif cleared so no save prompt appears. The destructor body runs before the members are destroyed, so the thread is joined while suivi, lachee and lacheeSeule are still alive. lachee is a member rather than a local, and the destructor sets it to true first. That cuts the 5 s wait short, as before.

To leave the rest of each test untouched, I bind local references with the old names: g, suivi, lachee, lacheeSeule, finies and index. lachee stays a mutable reference because the test bodies probably set it themselves to release the hold. The OK test must append "Zèbre neuf" after the helper has sorted the index, so the expected order stays the same as before: the new libellé comes last.

The existing tests are the check that nothing changed. The entry window must still open before the index is let go, so lacheeSeule is false and finies has not moved. The OK test must still find the new libellé at the end and the known one once. I will also confirm that a failure inside the helper leaves no thread or window behind for later tests.